The sources are formatted inconsistently. Some definitions open their braces on the same line, others on the next. Wrapping, include order and closing-namespace comments also vary between files. I want one project-wide style applied everywhere, so reviews show real changes rather than layout noise.

Right now, definitions such as OrientationFormState::setSession put the opening brace on the signature line, while other files like the navigation source already break before it. Includes there are also unsorted, with QtQml/QQmlComponent ahead of QtCore. In this header, the fetch declaration wraps its parameters early, before the roughly 120-column width the rest of the code uses. The cause is that no single formatter configuration has been applied across the tree. The fix is to run the configured formatter over every file in one pass rather than hand-edit each one. That pass also moves braces in other files, joins short constructor initializers onto one line, puts template heads on one line, sorts includes and adds the "// namespace" closing comment.

One edge case needs care. The formatter treats the angle-bracket argument of Q_MOC_INCLUDE as an expression and puts spaces around the slash. I probably need to check whether moc still resolves that include. If it does not, the macro needs shielding from the formatter. The check afterwards is a clean build, including moc, and the existing tests passing unchanged, since behaviour should not move at all.